When a page cannot be parsed, `glintmark highlight` goes on to build its report from an outcome that has no document, instead of stopping cleanly. It should exit with a usage error and say "cannot read the page" along with the parser's reason. The message it prints should also be shown in a printable form.

Right now runHighlight passes the page bytes to runPage and then goes straight into reportJson with whatever PageOutcome comes back. A failed parse apparently leaves outcome.document null and sets outcome.error. Nothing checks for that, so reportJson (and any later use of the tree) runs against a missing document. I'll test outcome.document right after runPage. If it is null, I return fail(exitUsage, "cannot read the page: " + outcome.error), which matches the wording bench-floor uses for the same situation. The session command needs the same guard, naming the step's file.

The error text comes from the parser, so it may contain arbitrary bytes from the page. That is why fail should pass the message through printable() rather than writing it raw to stderr. printable presumably already exists elsewhere, and I should check that it is reachable from this file. A test should feed in an unparseable page and confirm three things: the exit status is exitUsage, stderr carries the "cannot read the page:" prefix, and no report is written.